When a large query result spills to the temporary row files, the cache writes the first batch as a new file and then appends each later batch to it. Reading a range back goes through the general stream transfer. Each append costs a separate pass over the files, and reading a few rows costs more than those rows should. I want the data file written straight through from start to end as rows arrive. I want reading a range of rows to touch only those rows' bytes, found through the index, with any damaged index or row reported as a failure.

Today an RF_STREAM is tied to a FILE: Bytes calls fwrite or fread on s->file, Seek calls fseeko, and StreamOk requires a file. In the cache, Spill creates the files with RF_TransferWindow the first time and calls RF_AppendRows after that. So the writer treats every batch as a fresh operation on an existing file, probably with seeking around the header each time. Reading a window goes through the same buffered stream, one cell at a time.

I am giving the stream two optional backings. The first is mem, bytes already in memory, for reading. The second is sink, a vector that gathers written bytes. Both default to nullptr, so every existing aggregate initialisation of RF_STREAM keeps its file behaviour. With these, the coder can move cells without changing its logic. RF_ReadRows looks up where rows first..first+n-1 start and end in the index, pulls those bytes in reads of about kReadBytes, more only when a single row is larger, and decodes them from mem. On the write side, PutRows codes the rows into a sink and writes each piece in one call. RF_BeginFile, RF_WriteRows and RF_EndFile make writing a single forward pass: the header goes out with zero rows, and the count is filled in only at the end. In the source file, StreamOk must accept a mem stream only for reading, and Seek must not touch the file when mem is set. The cache's Fill and a new DSC_ReadRows then use these calls, replacing Spill and the append path.

The edge cases are in the index. A row must consume exactly the bytes between its entry and the next one; the last row ends at the end of the file. Bounds must hold against total, and first + n must not overflow. A test should write a file across several batches, check the header count and every index entry, and read back arbitrary sub-ranges, including ones bigger than kReadBytes. It should also confirm that corrupting an index entry or truncating a row makes RF_ReadRows fail.